When you choose to open the HTML template folder from the settings menu, the confirmation dialog never says which folder that is. If the desktop has nothing that can open folders, or the opener starts and then fails, the user has no idea where the templates are kept. The confirmation should show the full path of the folder so the user can still find it by hand.

Right now OpenTemplateFolder shows the kTemplateQuestion yes/no box first. Only after a yes does it work out the folder, by reading kHtmlFileDirectory from the settings and expanding it with ExpandServerPath. After that it checks the folder with isDir and hands it to the desktop opener. The user never sees the path. If no handler exists, or the opener fails after it has started, the app cannot know or report the failure, and nothing tells the user where to look. The fix is to resolve the path before the question and add it to the question text: a blank line, a label, then the full expanded path. Showing the path only on the error branches would miss the case where the opener fails silently, so the first prompt is the one place that always appears.

I show the path in its expanded settings form, not the native one. That keeps what the user reads in line with how the server names the path. The existing checks that refuse anything other than a folder stay as they are. A test should check that the question text holds the question, a blank line, the label and the exact expanded path. It should also check that answering no still returns before anything else happens.